When the aerobell transfers its crew to the seat, the crew vessel does not appear at the seat. It ends up kilometres away, displaced by roughly one step's motion of the reference body around the Sun. The crew should appear exactly where its item was, at the seat.

Right now PostStep, which runs from clbkPostStep inside a try/catch that swallows everything, calls TransferCrewToSeat in sequence. That comes after ReceiveItems, CountSeatedVessel and CheckForCrew, and before the retro motor and deployment steps. So the crew vessel is created during the simulator's update of a step. The simulator then places it at the end of the step using positions taken at the start. The offset is one step's worth of reference-body motion, which around the Sun is kilometres. Compensating for that offset by hand would be fragile. It is cleaner to create the vessel before the update, when the positions it is given still match.

My plan is to override clbkPreStep, declare it in the class, and call TransferCrewToSeat from there with the same catch-all wrapper, and to drop the call from PostStep. The transfer then happens at the start of the step after the crew is set up, so there is a one-step delay. That delay is acceptable. It means CheckForCrew's result has to survive across the step boundary, which I should confirm. A test should check that the crew vessel's position relative to the seat stays near zero rather than drifting by kilometres, including at high time acceleration.